On SQLite, every jump to the last row of a windowed query counts the whole result again, even when nothing in the database has changed since the previous count. On large tables this makes repeated Last() calls slow. Counting should happen again only when the database may have changed since the last count. Rows added by another connection, or by this one outside the query, must still show up at the end.

Today countsForTail() returns true for every call on SQLite, so Last() always runs countSource() before reading the tail. PostgreSQL instead keeps its count until m_sourceStale reports a write by the query itself. For SQLite that was the cautious choice, because a cheap way to see outside changes was missing. Now Database::ChangeMark() combines total_changes() with data_version. total_changes() picks up writes on this connection, and data_version picks up commits from other connections. I'll store that mark in m_countMark whenever the result is counted. SQLite then recounts only if m_sourceStale is set, the mark is empty, or the mark differs from the current one. I read the mark before running CountRows, so a change made while the count is running produces a different mark and forces a recount the next time. openCursor() clears the mark, so a freshly opened cursor counts when Last() is first called. An empty mark, which happens when the database is closed or the pragma query fails, also counts as a reason to recount.

This only saves work if Last() stops rereading when nothing changed. It should keep the current window when m_shift is 0, rows are loaded, and the window already ends at m_total. The test should check both cases. A row inserted through a second connection must appear on the next Last(). A row inserted by this connection outside the query must also appear, with RecordCount and RecNo adjusted. PostgreSQL is skipped.